A player who gets stuck on a puzzle has no way out short of giving up. The game also keeps no playing time, so there is nothing to show or save about how long a puzzle took. We want two kinds of help: one that joins one more group, and one that finishes the puzzle. Each should be undoable, but any help used must stay on record. The time should run from the first move until the solve. A solve that is undone and then made again must count only once, so results and celebrations are not reported twice.

Today every move starts with Grab or ChangeGroup and ends in the private Finish. Finish keeps the front group in reach and closes the undo step, and it returns nothing. Drop works out for itself whether the drop solved the puzzle. Nothing in the game knows about time or help. Undo, Redo and Restart deal only with piece positions. If I add help and a clock, the solve check and the clock start have to live somewhere all moves pass through.

So I am splitting that shared point into a start and an end. Start sets m_bStarted on the first gesture after Generate or Restart. Finish records and returns whether this move is the one that solved the puzzle. It probably does this by comparing the group count it saw at the start, m_nGroupsAtStart, with the count at the end. Drop, Hint and Solve can then all report a solve the same way. Drop's comment changes to say it returns whether it joined the last two groups. The game will not read a wall clock itself. The view measures elapsed time and feeds it in with AddPlayingTime, and ClockRuns tells the view when to do that. This keeps the game deterministic and easy to test. The hint count and the solved-by-program flag stay outside the undo steps on purpose, so undoing a hint does not erase the fact that help was used.

Edge cases to handle:
- Hint with selected -1 picks the largest group.
- Hint and Solve must return false once only one group is left.
- Solve in a small area must still leave the joined group in reach.
- Undo and Redo must leave the playing time alone.
- Restart and Generate reset the time and the started flag, and Generate also clears the hints and solved-by-program.
- FirstSolve is driven by a latch, m_bSolvedBefore, so that undoing a solve and solving again reports false.

The view code will need updating to drive the clock and offer the two helps. That still needs a look. The tests should check four things. A hint removes exactly one group, and undoing it restores the groups exactly while the hint count stays at 1. Repeated hints followed by Solve report the first solve exactly once, and a second solve after undo does not. The clock starts only on the first gesture and stops at the solve. Restart and Generate reset the time, and Generate also clears the hints and solved-by-program flag.